Keyboard navigation into the settings panel behaves inconsistently after a tab switch. Suppose I use the arrow keys in one tab's panel, click another tab, and then press Ctrl+Tab to move into the new panel. The first Down arrow should land on that tab's first control, but what happens instead depends on where I was in the previous tab. Entering the panel should mark nothing, and the first Down should always mark the first control of the tab now shown. This should hold for every tab, so keyboard users get a predictable starting point.

Navigation marks in the central panel seem to carry over from whatever the panel last showed. The panel is probably a single window, "##central", whose contents are swapped when the tab changes. The toolkit's remembered navigation state for that window can therefore still point at an item from the previous tab. If I move down a couple of controls in Overview, click Typing, and Ctrl+Tab back in, the toolkit probably resumes from that stale position. The result is either a leftover mark or a first Down that starts somewhere other than the top.

My fix is to have SettingsApp remember which tab the central panel drew in the last frame, in a new member, `std::optional<Tab> central_tab_`. When the tab differs from that value, I clear the panel's navigation memory so that entering it starts fresh. Using an optional leaves the first frame's value unset, which I should treat as "no previous tab". Another option is to reset navigation inside the tab button's click handler. I prefer comparing at the point where the panel is drawn because the tab can change through `app->tab` without a click, as the test setup does. Anchoring the reset to what the panel actually showed covers every path. The code that performs the reset still needs a careful look. It must not disturb focus when the tab is unchanged, and the existing settle-frames logic around `settle_marks_` should still converge.

For the test, I parametrize over all six tabs, each with its own expected first control. Several tabs share the label "Khôi phục nhóm", so `host->item` has to resolve it within the currently drawn tab. To dirty the state, each case starts on a different tab from its target: Typing for Overview and Overview otherwise. It enters the panel by pressing Ctrl+Tab up to four times until the nav window's root is "##central", then presses Down twice. Next it clicks the target tab by its icon-and-label text and enters the panel again.

The test then pins down two things. Right after entry, `nav_id()` is 0, meaning nothing is marked. After one Down, the marked item is the target tab's first control. I set `running_loaded` so the Apps tab does not scan the machine's applications and stays deterministic.